The test sources do not follow the project's code style. Many lines run past the column limit, long `waitFor` lambdas and `std::system` command strings are wrapped by hand in inconsistent ways, and trailing comments sit three spaces after the code instead of two. A formatter run over these files would therefore rewrite them, which buries real changes in review noise. The home, install, start-up and screen tests should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The home tests build shell commands by concatenating strings, hold a level description in an adjacent-literal constant, and wait on conditions through `waitFor` with inline lambdas. None of this is wrong in behaviour. The lines simply were not written to the formatter's rules. Several of them, such as the `XGetWindowProperty` call, the `WalkToThePortal` literal, the `reachesMenu` lambda and the `mkdir`/`chown` command strings, run past the limit. The lambdas in `playTheSelectedCustomLevel` and the options wait close with `}, 120);` and `}, 60))` on one line, which is not the formatter's layout. Trailing comments such as `// Options` or `// held in play` are preceded by three spaces.

I will not hand-pick new line breaks. I will let the formatter decide every wrap so the result is stable: a later format run should leave these files untouched, and that is the whole point. Hand-wrapping to "look close enough" would only move the noise to the next person's change.

The risk in a pure reformat is a hidden change of meaning, so I check the delicate spots. The `WalkToThePortal` literal gets split in the middle of its block data, between `"0 0 1 "` and `"4\r\n0 0 2 1\r\n"`. Adjacent string literals concatenate at compile time, so the level text the game reads stays byte-for-byte the same, including the space before the 4. The shell commands only gain breaks between `+` operands, and `.c_str()` moves onto its own line, so the quoted paths and the `sed` expression stay intact. The environment maps in the focus and install tests become one entry per line with the same keys and values, including the empty XDG values that force the fallback to `HOME`. The `<< readFile(output)` stream messages stay attached to their assertions, so failure output is unchanged.

The same treatment belongs in the sibling test files, so the tree is consistent rather than fixed one file at a time. In the staged-install test, `SetUp` and `bin` become multi-line bodies and the list of expected installed paths goes to one entry per line. The start-anywhere test gets its environment map and its menu wait re-wrapped. The screens test gets the same fixes: two-space trailing comments, a broken-up assertion-failure message, and a re-wrapped `PlayerFiles::locate` call. The list of expected paths must keep exactly the same entries after wrapping, since dropping or merging one would quietly weaken that test.

I will not touch test logic, timeouts (180, 120, 60), click coordinates, or the window-name patterns. The timeouts and coordinates are tuned to the game's frame and layout, and a formatting pass is no place to revisit them. Mixing those changes in would defeat the purpose of having a clean formatting-only change.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter in check mode over these files reports nothing. If there is a format check in the build or CI, it should now pass on these files. If there is none, it is probably worth adding one later, but that belongs in a separate change.